The front panel and the browser share the same request handler, but that handler only answers channel, group and MIME requests today. The system-level commands are not served at all: global settings, I/O, network and presets. The panel also gets nothing it needs of its own, such as firmware update progress and the channel names. A group renamed in the browser never reaches the panel either. The panel should get full control and status through this one handler. Its answers must still fit into a panel frame.

Right now the request context builds one compact zel8d answer per request, and it only runs handleChan(from), handleGroup() and the two MIME handlers. handleGroup gets no transport, so a rename made there cannot tell whether it came from the browser. The namesChanged flag is meant to push names to the panel, but it is never set for group renames the way it is for chan renames. I'll pass the transport into handleGroup and set namesChanged when a group name arrives over the WebSocket.

The system commands go in as their own handlers: handleGlobal, handleIo, handleNetwork and handlePreset. They run before the channel commands, each one finding its element through a small command() helper over container(). The panel gets extra content only when from is frontPanel: update status lines, a firmware-transfer step and the channel names. I'll keep the transfer state in a shared_ptr to a forward-declared zelfpft. The status file is read incrementally into a fixed 8 KiB scratch buffer. statusPos records how far the panel has been served, and statusFileId stores the inode so a replaced file starts over.

A panel frame is bounded, so after autosaveStep a fitPanelAnswer pass drops status lines that don't fit. To keep this resumable, each status element is recorded in statusPieces together with its start offset in the file. When lines are dropped, statusPos should probably be moved back to the first one left out, so nothing is skipped. namesPushed records whether this answer carries the names. Tests should cover three things: a browser group rename reaching the panel, truncated status lines being resent on the next request, and a changed inode resetting the position.